Several source files each keep their own private copies of the same small helpers and constants, such as the hidden-flag bit, a heading-toward helper and the signed save-stream words. Each quantity should have one shared definition, without changing any behaviour.

This enemy file defines its own kFlagHidden (bit 28) and an anonymous-namespace HeadingTo. That HeadingTo narrows int64 deltas to int32 and returns HeadingDelta(dx, dy, 0) & 4095. Other files define the same hidden flag, and the hero code has a differently written HeadingTo built on Atan2 plus 1024. The copies can drift apart, and they are probably why same-named locals elsewhere clash and need renaming. I will take the flag and the heading helper from the shared hero numbers header and delete the local copies. I prefer one definition to renaming every copy, because these are one quantity used in many places.

The risk is HeadingTo. I still need to check that the shared version gives exactly the masked result the callers here expect, and that the int64 arguments narrow the same way. The sibling headers also need a look for names that collide inside this file. A test should pin headings for the four axis directions and the diagonals, and the hidden-flag checks, to their current values.